At start-up the window does its device scan and start-up checks before it is ever drawn. When there is no audio input, the program just ends and the window never appears. The window should show first, then load devices, and say "no input" over the visible window.

Today the constructor-side load, Form_Load, fills DevicesBox and starts tmrEq before the window is shown. When it finds no input, it sets endRequested and the program ends without the window ever appearing. I am moving the rest of the load to after the window's first frame. A showEvent and an eventFilter watch for that frame, and a fallback of kLoadFallbackMs covers the case where no frame comes. A new loadFinished flag records that the load has run, and a startFailed signal ends the program once the message has been said. Edge cases are a close that arrives before the load finishes, which is why I add m_closed, and a repeated show, which is why I add m_firstFrameWatched.

This breaks the spectrum tests in this file. They read DevicesBox right after setup and assume it is already filled. Each of them now needs to wait up to 5000 ms for w->loadFinished() before touching the list. Tests elsewhere should pin down three things: nothing runs before the window shows, the missing-input message comes while the window is visible, and startFailed fires once.